Today the convert command always writes to a file, which means there is no way to get a readable text form of a .hol document on standard output. Git's textconv needs exactly that in order to show meaningful diffs of binary .hol files. Converting should be able to print the JSON form to standard output, either by giving "-" as the output or by passing --to-stdout, and it should create no files when doing so.

Right now RunConvert takes an input path, an output path and an error stream. It validates the output ending with DocumentFormOf, loads the document and saves it to the output path. The CLI requires both IN and OUT. Nothing can reach standard output, so textconv, which calls the tool with just the file, has nothing to plug into.

I will reserve "-" as a name meaning standard output. When RunConvert gets that name, it skips the ending check and writes DocumentToJsonText to a new `out` stream, then runs CheckOutput on it. JSON is the only sensible text form here. I will add a --to-stdout flag because textconv appends the filename last, so "convert --to-stdout FILE" fits. That flag has to exclude OUT. Since OUT stops being required, the callback must raise a RequiredError when neither one is given, so that wrong usage still exits with code 2.

The tests should cover both spellings. Each one should exit 0, its stdout should equal DocumentToJsonText exactly, and the folder should be left holding only the input. I will also add a usage-error test for --to-stdout given together with OUT.